Layer groups are cached as pictures that must be redrawn whenever their inputs change, and every frame repaints the whole scene. Redrawing should instead cover only what changed: elements outside the changed area are skipped, and layer groups draw straight into their pixel-aligned region.

Today the Painter takes a LayerCaches pointer. When a group has a layer index and caches exist, it hands the children to the cache, which may replay a picture. Otherwise it draws the group directly, working out the fade alpha and the slide ease inline. I want to drop the picture cache. Frames will be drawn from what changed, with culling against damage rects that come with the DrawContext. So the Painter constructor takes only the DrawContext. node() returns early for slots the culling doesn't need. A still layer group clips to its region, rounded out to whole device pixels, skips itself when it misses the damage, and draws its children through a small children() helper.

Clipping changes what a child can count on. A child may have inherited stroke state from whatever ran before it, so I add plain_strokes(), declared in the header. It resets cap, join, width and dash, and it is called both at the start of the scene and inside each clipped layer. The renderer stops building LayerCaches. Tests should check that a partial redraw matches a full repaint in pixels, that a group whose region is empty is skipped, and that a moving layer still takes the slide and fade path.